Two test fixtures derived from FloatingFixture each keep their own copy of the pixel-index helper At and of LayerIs, the pixel-by-pixel layer comparison that reports how many pixels differ and the first one. The copies have already drifted: one compares only layer 0, the other takes a layer. Tests should share one version that works for any layer.

In this test class, At computes y * Width() + x. LayerIs reads Layer(), walks every pixel and counts mismatches against the expected Pixels. On the first mismatch it records the coordinates and both values. The failure message gives "N of M pixels differ" followed by that first pixel. FloatingRuleTest has nearly the same pair, but its LayerIs takes a layer argument defaulting to 0 and caches the index. Two copies of test diagnostics will keep drifting. They belong on FloatingFixture, which already owns Width, Height, Layer(layer) and SetLayer(pixels, layer).

I declare At and LayerIs(want, layer = 0) in the fixture header. The body goes in the fixture source and follows the FloatingRuleTest form. The default argument keeps every existing LayerIs(want) call here meaning layer 0. The failure text stays as it was. Then I delete both local copies so that name lookup reaches the base members. SetLayer still computes its index inline; I could switch it to At but needn't. No new test is needed, because the existing assertions now use the shared helper. The thing to check is that both suites build and still pass with their failure messages unchanged.